When a command fails, the error message becomes the first line of the answer. If that message contains line breaks or trailing blanks and control characters, the answer gets broken: clients read the extra lines as result lines. A failing command must always produce exactly one clean status line, however its message is formatted. Commands that read numbered parameters such as "<prefix><item>=<value>" should also receive the items as IDs, not as plain strings. Finally, the description of the API-key check should state exactly when it applies and what error it raises.

The executor turns a command into the answer text: a status line followed by result lines. On failure, the status is whatever the exception's message says. A message with an embedded CR, LF or CR LF would therefore spill over into the result lines, and trailing blanks or control characters would travel to the client. I want one function that builds the status line from an exception. It trims the message on the right, turns every remaining line break into a single blank, and treats a CR LF pair as one blank rather than two. I declare it as a free function next to the class rather than hiding it in the implementation, so a test can call it directly. The test should check that "a\r\nb" gives "a b", that lone CR and lone LF each give a blank, and that trailing whitespace is dropped.

To keep the catch in Execute small, I move the actual command dispatch into a private RunCommand. Execute then only wraps it, turns any std::exception into the status line, logs it, sends an error report when the exception is a severe one, and puts the status in front of the results. This means the access check and the command run together inside that one try.

ExtractCommandLineDynValues now fills TIDs for the items, which is why the header includes cuID.h. Every command that calls either overload has to switch its item container, so those call sites still need a look. A test should check that items and values keep the parameter order, and that a non-numeric value yields 0 in the integer overload. I also reword the comment on CheckAccess to say what the base does: no comparison while WebApiKey is empty, and "Invalid API-key" when the keys differ.